The packing stage's input carries its own threads count, stop callback and progress pointer. The verifier takes the same three things as separate trailing parameters. The zlib compressor and its bound also live in the packing stage's header. The stages should take these run controls in one consistent form, and compression should be usable without pulling in the packing stage. That way the run driver can wire each stage the same way.

Today PackingInput has `threads`, a `std::function<bool()> stop_requested` and a `ProgressMeter* progress`. The write step checks the callback and throws RunStopped itself and counts progress after each member, and the stage sizes the pipeline's item limit from `threads`. VerifyArchive takes the same trio as three defaulted parameters in a different order. The Compressor alias, ZlibCompress and CompressBound (n × 1.01 + 12, rounded half to even) are declared in this header and defined in the packing stage's source. Anything else that compresses has to include the packing stage.

I want to bundle the three into one StageControls value held by PackingInput and passed to VerifyArchive. Its stop check should throw for the caller, so the write step shrinks to a single call. The compressor declarations move to a header of their own. I prefer this to adding more parameters to each stage, because a struct keeps the defaults (one thread, no stop check, no meter) in one place.

Every place that builds a PackingInput or calls VerifyArchive has to move to the new field, and the driver probably has to build the controls once. Includes that only came for RunStopped or ProgressMeter also need to change. A test should show that a stop request still throws before a member is written, that progress counts each member's size once, and that the compressor and its bound behave as before.